The Base64 round-trip helpers (encode to text, decode back to bytes) live inline in one test helper header, so other test files cannot use them and would each have to copy them. The codec helpers should be shared across the test suite so that every test encodes and decodes the same way.

This header defines Base64 and FromBase64 inline. Each one calls Base64EncodeEx or Base64DecodeEx, checks for KELU_OK with EXPECT_EQ, copies the result out and frees it with delete[]. The shared test utility module (the one with ToHex, FromHex and RandomBytes) has no Base64 helper. So any other test that needs Base64 has to include this ASN.1-side header or write its own copy of the same code.

I'm moving both bodies into the shared utility source, which now includes Base64Utility.h and KeluErrors.h, and declaring them there as ToBase64 and FromBase64. ToBase64's flags default to 2, the one-line mode. I'm keeping the local Base64 wrapper with its ATL_BASE64_FLAG_NOCRLF default so the callers in this file stay the same. I'm not keeping a second FromBase64 here, since it would clash with the shared one. I'm assuming the shared utility header is already visible from here, and I should check that. I should also confirm that 2 equals ATL_BASE64_FLAG_NOCRLF. The existing tests that use these helpers are the check that the behaviour hasn't changed.